The admin rules header mixes two concerns. It holds the business-log and running-strategy requests, and it also holds the trading-account and account-opening requests. Only the futures account-opening pages use the second group. Those requests should live with the trading pages, and the admin rules should keep only business logs and strategy operations. Behaviour must not change, including the refusal of user IDs that do not fit the 32-bit applications-list field.

Today the admin rules header declares these functions: tradingAccountsRequest, brokerListRequest, accountOpenApplyListRequest (which returns a Checked request and refuses IDs outside the int32 range rather than narrowing them), accountOpenApplyRequest (which sets the phone only when one is given), and applicationsByBroker (which keys the list by BrokerID, so a later entry wins). They sit next to bizLogRequest and the operation labels. The apply list page and the apply dialog reach them through gateway::rules::admin. I move them into trade::rules under pages/trade/rules/account_requests.h, carrying the bodies over unchanged. The range check and its refusal message, the optional phone and the map semantics all stay exactly as they are. Both callers switch their include and namespace. With this group gone, the header drops its map include. It also stops pulling in rules/common.h and instead includes the message_rules labels and checked headers, which should still provide Label, Checked and Refusal for the remaining code. The source file loses <limits> along with the moved bodies.

I still need to check whether anything else calls tradingAccountsRequest through the admin namespace. Tests of the moved functions should follow them and keep pinning three things. The first is the refusal just past both int32 bounds with acceptance at the bounds. The second is that the phone is left unset when it is absent. The third is that the last application per broker wins.